A binary32 weight matrix that the products read is handed out straight from the file mapping. Binary16 matrices and codebook tensors without a rotation are already copied into resident memory. When the file entered the page cache in pieces, those file pages are small, so streaming such a matrix costs a page walk every 4 KiB. When a caller asks for the packed form and there is room, the matrix should come back as a resident copy, like the other streams. That copy must keep the file's values and outlive the mapping's pages and the bundle.

Today `weight_loaded` returns `raw->data` shared for any raw tensor without half data, whatever `keep_packed` says. `resident_stream` only ever copies codebook streams and binary16 matrices. `packed_stream_bytes` reserves room only for those: for raw tensors it counts `half.size()` rounded up to 64. I want binary32 two-dimensional matrices to use the same resident path, because they are what the products stream. A test should load an f32 matrix "m" and an f32 vector "v" from the same 32 bytes and check three things. `packed_stream_bytes` should count only the matrix, which gives 64. With `keep_packed` set, the matrix comes back outside the mapping. Plain floats, the vector, and a second request for the matrix (the room is used up) all stay in the file's own bytes. The copy should still read the right values after `release_mapped_pages` and after the bundle is dropped.

I gate the copy on `keep_packed` and on the tensor being a two-dimensional f32 with data. Vectors and plain-float callers keep the cheap shared buffer. The copy still reports itself as unpacked floats, built as `Floats` over the resident bytes with its owner attached. If `resident_stream` returns empty, I fall back to the shared buffer. Sizing must count the f32 matrix bytes when `half` is empty, so the room matches what can be copied. The header comments for `weight_loaded` and `packed_stream_bytes` need to say this too.